When an action press ends the resume countdown without launching a ball, or when there is no ball, the running table still plays that same frame: controls and physics run, and the clock advances. That frame began inside the countdown, so it should stay held too. Play should resume only on the following frame.

Today the test that checks the countdown ending on an action press, without a launch or when no ball is present, expects the ending frame to advance the clock. The same press ends the countdown and also counts as live input in that frame. That press is probably the flipper control the test clears afterwards. The running table decides at the start of the frame whether it is held, so a frame that starts inside the countdown should keep its controls and physics frozen even if the countdown ends during it. I want the table to take that view rather than re-checking after the countdown logic runs.

The test should pin down four things. Right after the ending frame, resumeCountdown is back at kCountdownIdle, the launch stays zero, and the clock still equals the frozen value. One more frame then advances the clock. The runtime change itself is in the table's frame order, which still needs a look to confirm the held check is taken before the countdown is stepped.